Batch pictures are planned, named and indexed only inside the command-line batch runner. The JSON index (pictures, failures, clipped texts, fit report), the picture file names and the fit report all sit in the cli layer, and the fit report's ids for source-file texts need Qt's hashing. Nothing else in the program can build the same index or name pictures the same way without linking in the command-line code. I want this logic usable outside the CLI, with no Qt dependency, and with the same index content, file names and fit-report ids that do not vary between batches or machines.

Right now the batch runner does its own index building. `IndexOf` walks the `PictureOutcome`s and puts each failed picture into a "failed" list with its file name and error. Each good picture gets one record: file, source, DVB type, screen, position, entry name, language, reference level, cursor, the source's `sha256`, `kVersion`, and the clipped texts from `UnfitJson`. The fit report goes under "fit". The runner then dumps the whole thing with two-space indent and the replace error handler, so a file name that is not UTF-8 shows U+FFFD, and adds a trailing newline. For that, this file includes nlohmann/json, Version.h, BatchOutcome.h, ScreenNames.h and FitReport.h.

The problem is where this lives. Planning, screen names, file naming (`FileName` in BatchPlan), the fit report and the index are all in `quorvel::cli`. Anything outside the command-line tool that wants the same figures or the same index would have to pull in cli. The fit report also uses `QCryptographicHash` only to make the "file-" ids. I'm moving BatchPlan, ScreenNames and FitReport into a figures area in the plain `quorvel` namespace. The file-name helper becomes a public `PictureFileName`. The index builder goes there too, as `IndexJsonText`. The runner then just collects each source's `sha256` into a vector of strings and writes whatever text comes back.

I could have left `IndexOf` here and only moved the plan. But then the index format would still belong to the CLI, and other users of it would copy it and drift from it. Passing plain hash strings in place of `BatchSource` keeps the new code free of cli types. The CSV/TSV side of the fit report (`FitReportTable`, `FitReportTsv`) is about output formatting for the command line. It stays in cli under its own header, and this file includes that header in place of FitReport.h. I'm also adding export/PictureFile.h here. Probably it is needed because the format and extension types moved, but I should confirm what actually uses it once the build settles.

For the ids, I'm replacing SHA-256 with a 32-bit FNV-1a over the UTF-8 bytes, printed as eight lowercase hex digits. That drops Qt and keeps the id stable across batches and machines. The ids do change from the first eight SHA-256 hex digits, so anything that compared old fit reports will see new ids. Two different texts could also collide in 32 bits. That is tolerable for a label, and the old eight-digit prefix had the same width anyway.

Edge cases for the index: the new function has to keep the exact dump behaviour. That means the replace handler for invalid UTF-8 file names, two-space indent, and the trailing newline that `WriteText` used to receive. I need to check that `IndexJsonText` does all of these, because the runner no longer appends "\n". Failed pictures must still go only into "failed", and a picture's `planned.source` still has to index `recordSha256` in the same order as `sources`. Callers of `cli::kDvbTypes`, `cli::DvbDisplayName` and the old include paths, like the measurement-table tests, need to drop the `cli::` qualifier.

Tests should pin down four things. The index text for a batch with a failed picture and a picture with clipped text should have the same keys, order and newline as before. The FNV-1a id for a known string should be a fixed value. `PictureFileName` should keep the padded position and the letter-screen-position-language order. An invalid UTF-8 file name should still come out as U+FFFD in the index.